Any peer that completes the ENet handshake can make the server hold up to the full per-peer waiting-data allowance of unfinished, fragmented data before it has been admitted. That allowance is two of the largest packets. A stranger who never finishes connecting can therefore tie up a lot of memory. The messages a peer sends before admission, the connect request and a file-check reply, are small. Until the server admits a peer, the transport should let it buffer only a little and drop it once it goes over. The server should also drop peers whose admission takes too long. Admitted players keep the full allowance.

Today the ENet server treats every connected peer the same. ENet reassembles fragments and counts the bytes a peer has pending in `totalWaitingData`, and the only ceiling is `MAX_WAITING_DATA`, twice `MAX_PACKET_SIZE`, for everyone. `QueueIncoming` only bumps the session counter on connect and on disconnect, and nothing separates a peer still being admitted from a player. I plan a tighter limit of `MAX_WAITING_DATA_BEFORE_ADMISSION`, 64 KiB, for unadmitted peers, and a way for the server to lift it once admission completes.

The network thread already owns the host, so I keep a list of unadmitted `SPeerSession` records there. A record is pushed on connect and erased on disconnect, under the host lock. After each service pass in `ServiceHost`, a new `DropOverfullUnadmitted` scans the list. For each peer that is still current and whose `totalWaitingData` is over the limit, it calls `enet_peer_disconnect_now` with `DISCONNECT_FAILED`. Then it feeds a synthetic disconnect event through `QueueIncoming`, because `disconnect_now` produces no ENet event of its own. That way the main thread sees an ordinary disconnect and session numbering stays consistent. Two details matter in that loop. Overfull peers are collected first, because `QueueIncoming` erases from the same vector. The `IsCurrent` check guards against a reused peer slot.

`MarkPeerAdmitted` runs on the main thread, so it takes `m_HostLock`. It removes only the entry whose session matches the one the main thread knows through `KnownSession`, so an old admission call cannot clear a newer connection on the same slot. I considered lowering ENet's own per-host limit instead. I rejected it because that limit is host-wide and would also cap admitted players.

A tight buffer doesn't stop a peer that simply stalls, so the server side also needs a deadline. `OnConnect` records `GetTimeMs()` plus `admissionTimeout` seconds, and `OnDisconnect` clears that record. `Pulse` calls `DropLateAdmissions`, which logs a warning, runs the peer-left callbacks, removes the client and disconnects with `DISCONNECT_TIMEOUT`. `CompleteAdmission` clears the deadline and calls `MarkPeerAdmitted`. The admission flow still needs a look to make sure it calls `CompleteAdmission` at the right point. The `CNetServer` interface gets a default no-op `MarkPeerAdmitted` so other transports keep compiling.

The test should have a connected but unadmitted bot send a 1 MiB raw message. It should pin down that this yields a disconnect with `DISCONNECT_FAILED` as the first disconnect and no received message. It should then show that a second bot, marked admitted, can send the same 1 MiB message and have it delivered whole.